The storyboard browser doesn't look like the rest of the skinned interface. Its tool buttons (up, add, new folder, copy, paste, remove, and the three view-mode buttons) are plain text buttons. Its top tab bar borrows the capture options' tab artwork. The folder header has no folder picture, and the clip, effects and transition pages sit on a bare background. The browser should use its own skin artwork for all of these. When a skin file is missing, it should still work with plain-looking buttons and no crash, so it runs in environments without the skin installed.

Right now `ZRSBBrowser` builds every tool button with the text constructor of `ZRPushButton`, using labels like `tr("Up")` and `tr("Details")`, and the object name is the skin set name ("go_up", "get_file", and so on). The main tab bar is built from `preloadedSkinSets("capture_opt_tabs")`. `layOut` gives each button a fixed box: the tool-row buttons are 52 wide, stepping 54, and the view-mode buttons are 50 wide, stepping 52 from the right. The up button is 40 wide and sits 24 px into the header. `paintEvent` only fills the window colour and draws the folder name. So the browser never touches its own skin files. That is the whole gap.

The button artwork lives in the "browser_icons" skin file, in sets named the same as the object names already in use. I'll add a small local factory that looks up `preloadedSkinSetLayers("browser_icons", set)`. If it finds the set, it builds the layer-based `ZRPushButton`; if not, it falls back to the text button. The fallback label becomes the set name via `QString::fromLatin1`, not the translated word. That is acceptable for a case that only happens without a skin. Lifetime matters here. The button keeps the `QDict<PSDLayer>*`, and the preloaded table lives for the whole process, so that is fine. I should not load a skin file locally and hand over pointers into it. The tab bar simply switches to "browser_tabs".

Sizing is what makes layout change. Picture buttons have their natural size, so stretching them to 52 px would distort them. I'll take `sizeHint()` bounded by the old box, centre each button vertically in the row, and advance by the real width plus 4. The right-hand group gets the same treatment. This keeps the old maximum size while letting smaller art sit at its native size. For the text fallback, the hint is probably larger than the box, so it gets clamped much as before.

For the header, the folder picture comes from "browser_folder_box_icons", set "folder", layers "open" and "closed". I pick the layer from `m_inFolder`. The text column has to clear whichever picture is wider, so I compute `m_textLeft` from the max width of both layers plus 11. That keeps the up button from jumping when the state flips. A missing layer counts as width 0. The up button starts at `m_textLeft`. A separator from "browser_icons"/"separators" is drawn just left of it, and the folder name starts 6 px right of the button, or at `m_textLeft` when the button is hidden. The folder image is bottom-aligned to the header.

The pages get a frame drawn by `ZRSkinBox` using "browser_inner_frame"/"inner_frame". To draw it I need its rect after layout, so I'll store `m_pageFrame` as the full-width area under the tool row. The page is that rect inset by `kPageMargin` on every side. Before, only the left and right were inset, so the pages now lose a few pixels top and bottom. The header needs the two new members `m_pageFrame` and `m_textLeft`. The frame is painted before the `m_showHeader` early return, so it shows even without a header. Every skin lookup checks for null, so a missing file just skips that drawing.

A test should check three things. With no skin preloaded, the browser builds and lays out without crashing, and the buttons keep the text fallback. With skins preloaded, the buttons take their natural sizes within the bounds, `m_textLeft` stays the same whether `m_inFolder` is true or false, and the views sit inside the page frame with the margin on all four sides.